When the library reconnects to the in-process simulated host, two things go wrong. An answer to a request from the old connection can still arrive after a new connection is open. The host's seeded fault draws and stall clock also start over at every connection. Old answers should stop at Disconnect, though the host still applies those requests. Faults should carry on across connections, so seeded runs stay reproducible.

Today OpenChannel parses VEDE_SIM_FAULTS on every connect. Each CLocalChannel then owns its own CFaultPlan, CFaultDice and start time. Every reconnect therefore replays the first draws of the seed and restarts the stall window. A seeded run with reconnects would meet the first few faults again and again. OpenChannel also only resets m_channel, so a delayed answer from the old connection could probably still reach Deliver after the new one opens.

In the library header I keep the fault state in a shared CLocalHostFaults and store the text it was parsed from. I rebuild it only when VEDE_SIM_FAULTS changes, so a new setting still applies. OpenChannel calls CloseChannel on an existing channel rather than just resetting it. The channel records the requests it has taken. Its destructor applies the ones the worker never reached and drops their answers, which is what a real host does with requests it received.

Two tests should pin this down. One is a delay fault across Disconnect and Connect: the new balance must reflect the old request, and only one new answer may arrive. The other is a seeded wrongtag run, which must meet the same faults with or without reconnects.